The printed performance table report is hard to use. The coefficient block packs eleven columns across the page, so with seven decimals the values either have to be set in a tiny font or get clipped inside their labels. For a fixed-speed series, the speed line in the header gives no real information: it should state the part load the table was calculated at. I want every coefficient printed whole and in a readable font, with its quantity captions, and the header line to show the part load, all still within the page.

Today the report builder puts all eleven coefficient columns (column 0 plus c1 to c10) in one row band. The columns start at fixed left edges 58 px apart, or a little more at the right end. That is too narrow for a seven-decimal value in any font a reader can comfortably use. The output table above it uses a 20 px row pitch for rows 0 to 30 starting at 321. This leaves little vertical room below the table for anything other than a single strip. Of the coefficients and the speed line, the test checks only that lbl_Coff_1_1 is non-empty and that lblRPM copies the rating form's lbl_RPM caption. That caption is not meaningful for a fixed-speed series.

Shrinking the font until eleven columns fit would avoid clipping but defeats the purpose. Instead I split the coefficients into two blocks of five value columns, each with its own caption column. The second block sits under the first and shares its left edges. To free the height for this, I tighten the table row pitch. Each block then gets wide value columns and a font of at least 12 px.

The test should pin down several things. For every c from 0 to 10 and r from 0 to 4, the label text equals the grdCoefficients cell, the font pixel size is at least 12, and QFontMetricsF's horizontal advance of the text fits in the label's rect width. The second block's caption label, lbl_Coff_0_1_2, repeats the grid's caption. lbl_Coff_6_1's top lies below lbl_Coff_1_4's bottom, and the two share the same left edge. lblRPM reads the grdInput caption from cell (0, 7), then the EditPartLoad value and a percent sign, and lblPartLoad is empty. The existing check that every item stays inside the page height and width keeps guarding the new layout.